The financials panel builds every text of every line in the lines table, including date, product, type, country, units, income and converted income, each time the selection or region filter changes. The table only ever displays a small part of these. When every account is selected, the selection can list hundreds of thousands of report lines, so refreshing takes far too long and holds a copy of all those strings in memory. Refreshes, sorting and region filtering should stay quick on large selections. Sort order, totals and the row texts shown must not change.

Today gatherRows walks the filtered reports and, for every selected and unseen entry, fills a KVRFinancialsLineRow with seven formatted strings plus the begin date and the income compare value. It also pushes the entry into a separate reportsEntries_ vector. lineRows() hands out the whole vector. sortLines stable-sorts those rows by beginDate (invalid dates count as -INFINITY) or by incomeForCompare. The lines model reads lineRows()[row] for every cell. So every refresh formats text for every line, even though a view only asks for visible rows. That is the cost on big selections.

I would keep only what sorting needs. The panel stores a compact Line per entry: the entry pointer, the begin date already turned into its double sort key, and incomeForCompare. That one vector replaces both rows_ and reportsEntries_, so the two can no longer drift apart. The public surface becomes lineCount() and lineRow(index), and lineRow builds the texts on demand under the data manager's context lock. Because the entries are live objects, lineRow needs to guard an out-of-range index by returning an empty row and a null product by leaving the product text empty. The sort-value fields leave KVRFinancialsLineRow, since they now live only in Line. Sorting stays a stable_sort with the same keys, so ties keep their gathering order as before.

The table model has to follow. rowCount uses lineCount(), and data() would otherwise rebuild the whole row once per column. Views ask for a row's cells one after another, so I cache the last built row in mutable members and reset the cache in reload(). The model also checks alignment roles before building anything. Anything else that read lineRows() still needs a look.

In this test, every use of lineRows() moves to lineCount() and lineRow(i). The refund row is taken by value now, because lineRow returns a temporary. The test should still pin down the row count per period, one full refund row with its texts, the "?" type for in-app purchases, the withholding tax label, the income order in both directions with ties kept, and that the sort survives a region refresh.